The screensaver file only understands "s" after "/" or "-". Every other switch, and a bare command line, makes it exit at once. Windows also starts a screensaver for its settings ("/c" or nothing), its preview ("/p" with a window), and a password change ("/a"), and none of these work today.

The file should follow the usual screensaver switches. It should also add "/t", which does nothing and exits. Any other switch, even an unknown letter or a bare mark, should run the screensaver as "/s" does. The run-mode test should pin this mapping down.

Today the entry point's AsksToRun skips the program's own path, whether quoted or ended by a blank. It then looks for "/" or "-" followed by "s" or "S". If it finds one, the program beside the file starts. Otherwise the file ends with exit code 0. The run-mode test matches this: "/c", "-p 12", "/a" and "" must end without starting the stub, and only "/S" is checked to start it. The entry point is becoming a dispatcher: "/c" for settings, "/p" for preview, "/a" for password, "/t" for nothing, and anything else for the screensaver. So the test has to describe that mapping instead.

Two members of the old no-start list now open the settings dialog: "/c" and the empty command line. That is a modal window, so it would not finish within ChildWaitMs, and those cases leave the list. "/t" takes their place as the switch that plainly does nothing. "-p 12" stays. It is a preview whose window probably does not exist, so the file should end without showing anything. "/a" stays as well: the password path must not start the program, and the test expects exit code 0. For all three the stub record must show no start.

On the running side, a single "/S" is too thin now that the rule becomes "anything else runs". I loop over "/S", "/s" and "-S" to cover both cases and both marks, plus "/x" for an unknown letter and "/" for a bare mark. Each case checks that the child starts, finishes with 0, and that the stub really ran. The record must show the stub ended before the file did, so the file waits for it. The stub's command line must be its quoted path and its folder the file's own folder. Because the stub writes one record file, I delete "stub-record.txt" before each run. Otherwise a record left by the previous case would make a failing case look like a pass.